Background searches now need to read the clip entries on another thread while the collection keeps changing. The search-index builder, though, writes finished indexes straight into the entries on the main thread, which races with any search reading them. Index results must reach the entries only when no search is reading them, and they must not be lost.

Today SearchIndexBuilder's worker builds FuzzyHaystack values, and apply() takes the result and emplaces each one into entry->haystack, where the entry still holds the same clip and has no index yet. That was fine while every search ran over the entries on its own search threads before the main thread went on. The collection is now shared through snapshots, copied before it changes, and entries are to be changed in place only while isShared() is false. The builder's writes break that rule. I could go through writableEntries, but that copies the whole vector, possibly 100,000 entries, to set some pointers. Waiting is cheaper, since a search ends quickly.

So the worker produces shared_ptr<const FuzzyHaystack>, to match the entry's new field. apply() keeps the results in m_ready, and adoptReady() hands them over through adoptSearchIndex. While the collection is shared, it retries on a short timer. start() must not begin new work while results are waiting. waitForFinished() must keep looping and process events until m_ready is empty. A test should pin down that indexes are not adopted while a snapshot is held, and that they are adopted after it is released.